Some of the question headers and answer explanations are too wide for the banner. The asset generator now sets every header at one fixed size, the smallest readable one, and never shrinks or squeezes it. So any line that overflows the banner's inner room, clear of its round ends, has to be reworded. Today several prompts (fraction, most, fewest, even, odd number) and several explanations (colour mixes, repeating patterns, the odd one out, biggest or smallest number) are too long. Each should get shorter wording with the same meaning, so every header fits at the fixed size.

Right now `prompt` returns full questions such as "What fraction is shaded?", "Which has the most?" and "Which number is even?". The explanation builders write longer sentences. `mix_answer` spells out the sum, the first paint capitalised, then " + ", the second paint, " = " and the result. That line grows with three colour names at once. `pattern_answer` says "The row repeats every N.", `odd_description` opens with "It is the only …", and `extreme_size` writes "Number p is k.". The generator now holds headers at one size and no narrower, and rewords any line that does not fit. So every string these functions can return must fit the banner's room after its margins.

I won't add a fallback that shrinks or wraps text. The header comment rules that out, and one size across all headers keeps the cards looking the same. Rewording means keeping the question and the meaning, and cutting filler. "Name the fraction!" and "Find the most!" / "Find the fewest!" are shorter than the questions they replace. "Which one is even?" / "Which one is odd?" drop "number", which the card shows anyway. "The only …" drops "It is". "p is the k." drops "Number" and adds the article it was missing. For mixes I drop the two input names entirely: "They make purple." has only one variable-length part, the result. The paints are already on the card, so the reader loses nothing. The short answer strings (the capitalised result or shape) stay the same, and so does the logic that finds them: the mix lookup in both orders, the repeat search with `2 * p <= len`, and the unique-best position.

The worst cases are the longest colour names coming out of `kMixes`, the longest shape and colour words that `odd_description` puts after "The only", and the longest value of k ("biggest", "smallest", "longest", "shortest"). The pattern period is a small number, so its width hardly changes. I also need to check prompts I'm leaving alone, such as "Find the same flag!" and "What shape is this?". They probably fit already, but only a measurement will confirm it.

A test should run every question in the bank through `prompt` and the explanation builders. It should measure each line at the fixed header size against the room inside the banner and fail on any overflow, naming the offending line. That way a future rewording or a new colour name can't quietly break the rule.